A SubRip file whose first cue has a malformed timing is not read as SubRip when it has only one other cue. The check needs a strict majority of "-->" lines to be valid timings, so one bad cue out of two wins. Such files should still load as SubRip, showing the good cues.

Today looksLikeSubRip counts the lines holding "-->" as arrows and those that parseTiming accepts as timings. It answers yes only when timings > 0 and 2 * timings > arrows. A file with a title line, one cue timed "00:00:01,0005 --> …" and one good cue has two arrows and one timing. The tie fails the test, so the file falls back to the frame-numbered reading and the good cue is lost. The comment already says one malformed cue should not change the format, but the strict comparison breaks that for short files.

I relax the comparison to 2 * timings >= arrows and reword the comment to say "at least half". The timings > 0 guard stays, so a file with no valid timing is still not SubRip. A real frame-numbered file would need half its arrow lines to parse as SubRip timings before it flips, which seems unlikely. The test should load that two-cue file and check that nothing shows at 1.5 s and "good" shows at 3.5 s. That pins both that the bad cue is skipped and that the file is read as SubRip.